Subclasses of Statistikrahmen can write text into the order label, but they have no reliable way to tell whether it currently shows the first or the second order. They need to know this so their sorting and display follow what the user sees.

Right now umschalten flips knopfZeigtErsten_, puts the other order's text on numerisch_, and writes the current order straight into ordnung_ with setText. Subclasses only get ordnungsLabel(), so if they set the label themselves nothing records which order it holds. knopfZeigtErsten_ tracks the button, not the label, and it is private. Reading the label's text back and comparing strings in every subclass would spread that logic around. I'd rather have one protected ordnungSetzen that sets the text and records whether it equals art_.ersterText. A const ordnungErster() then reports that state. umschalten should route both branches through ordnungSetzen so the state cannot drift.

Edge cases: before any call, ordnungErster_ starts false. If ersterText and zweiterText were ever equal, the second order would also count as first. Text set directly through ordnungsLabel() bypasses the tracking, so callers that do this probably need a look. A test should toggle umschalten twice and check ordnungErster() against the label text each time. It should also call ordnungSetzen with each text directly.